The simulated disk camera cannot yet imitate two failures we need to test: a camera that delivers a set number of frames and then stops being ready, and an image transfer that hangs for a while in real time so a watchdog can notice it. Also, an injected image-read failure returns at once without waiting for or using up the frame that is due. A real failed transfer does both. We want these behaviours so recovery and timeout paths can be exercised.

Today ReadStatus reports a frame ready when the camera is streaming, neverReady is off, and the clock has reached m_nextFrameTime. ReadImage checks failImageReads before anything else and returns ERROR_CRC. So a failed read never waits for the due frame and never moves m_nextFrameTime on. The pacing after a failure is then wrong: the next read gets the same frame slot at once. I'll move the failure check after the pacing wait, so a failed read costs a period like a real one. For a finite stream I'll add a frame budget to the faults, where -1 means no end. ReadStatus stops reporting ready once the budget reaches 0, and ReadImage takes one frame off it only after the failure check. That way injected CRC failures don't use up frames.

The hang must run on real time, with ::Sleep and not CurrentClock().Sleep. Whatever detects the hang probably runs on the real clock too, and a simulated clock would just skip ahead. I read the stall length with exchange(0), so only the next read hangs. I also set a stalling flag for the duration, so a test can wait until the read is really stuck before checking its timeout logic. The stall happens outside m_lock, so status reads still answer while the transfer hangs. Tests should check three things. Status goes not-ready after exactly N successful reads. A failed read still moves the pace on. The stalling flag is set during the hang and clear afterwards.